The importer source has collected clutter. It includes headers that it no longer seems to use. The wux material map entries are built by default-constructing a SceneMap and then assigning fields one at a time. A wrapped FailImport message is misaligned. I want this tidied so the file has fewer compile dependencies and reads more clearly, with imported scenes unchanged.

The file includes <cstdlib> and "collect/node_route.h", but I don't expect anything here to still use them. Before I drop them I need to grep for their symbols and rebuild. In ApplyWuxMaterial, each accepted map entry default-constructs a SceneMap and then sets slot, kind and path separately, while the remaining members keep whatever the struct defaults to. I'd rather build it in one brace initializer that names every value: the slot from s, the flag as true, Bitmap as the kind, the file path, an empty string, and an amount of 1.0f. The amount still gets overwritten when the entry has a finite "amount". The existing warning text says "1 kept", so 1.0f must stay the starting amount.

The risk is that aggregate initialization depends on member order. I have to confirm SceneMap declares slot, the bool, kind, path, the string and amount in exactly that order. I also have to confirm that true and "" match what the defaults gave before, so no imported map changes. The misaligned continuation of the FailImport message in the accessor bounds check only needs re-indenting.

Alongside this, the Assimp-side slot table is simplified from a function-local static vector to a plain const array, and its loop is updated to match. Tests should still pin down the slot, kind, path and amount of imported wux maps, including the default of 1 when no amount is given.